The installed-fonts composite walk test prints a line for every font it checks: the font path, its glyph count and its whole-set outline point cost. This clutters test output with numbers nobody reads. The test should check its expectations silently and show the path only when an expectation fails.

For each installed font, InstalledFontsPassTheCompositeWalk walks the face with TrueTypeComposites::walk. It expects within() to hold and wholeFaceCost() to stay under the default GLYPH_POINTS budget, and both expectations already stream the path on failure. Between them sits a printf of the path, the number of loadCosts entries and the whole-face cost. That line probably served as a measuring aid while kPointsPerRecord was being settled. The constant is now dropping from 16 to 4, with its comment rewritten to record how the figure was measured, so the printout has no further use.

I am removing the printf and, since nothing else in the file uses it, the <cstdio> include. I am not turning the output into a gtest RecordProperty, because the glyph count is not asserted on anywhere and the whole-face cost is already asserted against the budget. Both EXPECTs stay as they are, so a failure still names the font. No new test is needed. The text rasterizer test now derives its per-letter cost from kPointsPerRecord instead of a literal 16.